Loading last month's overtime into the listed workers tells the user the result through the plan's UI right from inside the routine, and it returns a bare bool. Because of that, the caller cannot tell an unreadable file apart from an empty worker list, and it cannot decide how to show the message. The routine should report its outcome, and the caller should show it.

Right now nadpracowania_auto_wczytaj returns false in two cases: when plan.listed is empty, and when IniFile::load fails on monthFile. On success it calls plan.ui->inform with the "msg_OverTimeLoaded" caption, refreshes the selected worker and returns true. The UI call buried in core code is the problem. The rest of the codebase is moving to result<> and refusal so that the main window can route every outcome through one place. dodaj_dyzur and problems_said are already heading that way.

I'm switching the return type to result<>. An empty list gives a plain refusal{}, because there is nothing to say. A failed load gives an Io refusal carrying the file's path. Success attaches a notice with the same formatted caption. The caption is now built after refresh_selected, and nothing changes on refusal. The header comment and declaration need updating to match. The caller probably needs a look so that it passes the result on to the window instead of testing a bool. A test should check three things: an empty list leaves the plan untouched, an unreadable file yields an Io refusal naming that path, and a good file produces a notice whose count equals plan.listed.size().